Region extraction always segments a frame with the same built-in settings, sigma 1.0, k 500 and a minimum segment size of 500, and always describes every region with the covariance descriptor. A model built with other segmentation settings or another descriptor cannot be applied faithfully, because annotation quietly uses the defaults. Extraction should follow the segmentation and descriptor chosen for the run and reject bad segmentation settings clearly. Existing callers that choose nothing should behave as before.

Today extractRegions checks the plane count and the frame, writes the frame to inpimage.ppm in the work folder, and reads it back. It then calls segmentImage with the fixed values 1.0f, 500.0f and 500 and hands the colour codes to buildRegionSet, which applies its own default descriptor. Nothing about segmentation or description comes from outside, so the annotation driver has no way to pass on what the model was trained with. That is the whole cause.

I will add two trailing parameters to extractRegions: a SegmentationParams carrying sigma, k and minSize, and a DescriptorKind. In the header they default to {} and DescriptorKind::Covariance, so two- to five-argument callers compile unchanged. This is only the old behaviour if a default-built SegmentationParams holds 1.0, 500 and 500, which I still need to confirm in its header. The descriptor goes straight through to buildRegionSet, which needs a matching overload. I validate the parameters with checkSegmentationParams right after the frame checks, before the segmentation timer starts and before any work file is written. Bad settings then fail without leaving half-written files. In the driver, runAnnotation resolves the run settings from the options and the model, reports a SettingsError and exits, and passes settings.segmentation and settings.descriptor into extraction.

Tests should cover three things. A call with default arguments must give the same segment count as before. Invalid parameters, such as a negative sigma or a zero minSize if the checker rejects those, must throw without creating inpimage.ppm. A non-default k must change segmentCount, and a non-covariance descriptor must change the region descriptors.